The POSIX terminal backend treats every terminal as showing colours, even when its terminfo description names fewer than 8 colours or none, as on a vt100. It also forgets the last mouse press and the held modifiers whenever it discards typed-ahead input. That breaks a double click split across the discard. The backend should report colour support truthfully and keep that mouse state.

Today `PosixBackend` builds its `ScreenEncoder` straight from `terminal_caps()` and does not keep the capabilities. It also does not override `is_color`, so nothing reports what the terminfo entry says about colours. I keep the `TermCaps` in a member, `caps_`, and hand that to the encoder. I declare `caps_` before `encoder_`, because members are built in declaration order and the encoder needs it ready. `is_color` then asks `term::shows_colour(caps_)`. That helper treats a missing description as colour-capable, so a terminal whose entry could not be read does not lose colour. A test should pin down the colours value and `shows_colour` for 8, 7 and 2 colours, for absent (-1) and cancelled (-2), for the wide 32-bit format, and for bytes that are not an entry.

`drain_input` currently calls `decoder_.reset()`, which also clears `press_btn_` and `mods_`. Those describe the device's state, not the queued input, so a press before the drain can no longer pair with the next one. I split out `drop_pending` to clear only `buf_` and `out_`, and `reset` calls it before clearing the rest. `reset` still serves the case after a child process, where the device state really is unknown.